Two problems show up when the owner changes the grid while it is asked to draw. First, inserting a row returns the index the caller asked for, but drawing the new row can call the owner, who may insert another row above it, so the answer points at the wrong row. Second, if the owner moves the edited column while the grid paints, the editor can leave pixels of itself behind where it was. Inserts should answer where the row really ends up, or -1 if it is gone. Changes made during a paint should show correctly on screen.

Today insertRowCommon opens an Entry, does the insert, and returns the row it was given. The Entry settles as it ends, and settling can draw the new row and call the owner. Whatever the owner does there, such as inserting a row above, happens after the index is fixed. I'll split the work into insertRowNow and hold a Followed spot, created with row -1 and set to the inserted row inside the Entry's scope. Once the Entry has ended, I answer from the spot. That gives -1 if the grid died (the new alive() on Followed reads the life token) or the row went, and otherwise the row where it now is.

The paint problem is subtler. When a TE_PAINT is the outermost entry, the settling at its end invalidates areas, such as the editor's old place. The window procedure then validates them along with the paint, so they are never redrawn. paint() already defers its own repaint with kRepaintTimer when the owner keeps changing things. I'll generalise that into kAfterPaintTimer. processEvent notes paintEntry_ and the generation at depth 1. settle() then only arms the timer if the generation moved, a repaint is wanted, or requests are pending. paint() sets repaintAfterPaint_ instead of setting the timer itself. The timer's own entry then settles for real and repaints if asked. Arming the timer needs isCreated().

Tests should pin down two cases. An owner that inserts above during GN_DRAWCELL should get 6 back for an insert at 5, and that row should hold "first". A column moved while drawing should leave the editor over its cell, with no stale pixels, and the edit should still commit.